Today each momentary button, rocker, switch and knob carries its own press, drag, release and cancel logic. The result is picture classes tied to one interaction style. The wanted outcome is base controls that only draw their state and map a pointer to a value, with subclasses deciding how a press moves the value. That way, different behaviours can share one look.

Right now the momentary button's header declares onMouseDown, onMouseMoved, onMouseUp and onMouseCancel. Its comment describes a complete behaviour: the maximum while pressed with the pointer over it, the minimum otherwise, and the listener hears both the press and the release. The rocker, switch base and knob each hard-code their own tracking too. The rocker sets valueAt on press and snaps back to 0 on release. The switch base picks positionAt while dragging. The knob handles linear, circular and relative drags. So anyone who wants a different press behaviour over the same bitmap has to override around baked-in state such as pressed or drag.

I'll strip the mouse overrides out of these bases, leaving draw and the geometry helpers. I'll also rewrite the header comment so it says only what the picture shows: frame 1 from the middle of the range up, frame 0 below. The implementation file has to drop its handlers as well. Subclasses now own the interaction, so each existing user probably needs a subclass that reproduces the old press and release, and the edit bracketing with beginEdit and endEdit. Tests should pin that those subclasses keep the old notify sequence. The drawing threshold also needs a check exactly at the midpoint value.